The headless virtual mixer and the OpenAL mixer each open WAVE files with libsndfile through their own copies of the same open, validate and decode loop. The two copies can drift apart, so a file one mixer accepts could be rejected or measured differently by the other. Both mixers should read WAVE files through one shared path and agree on which files are valid and how many frames each holds.

Today `MeasureWave` in the virtual mixer opens the file with `sf_open`. It rejects anything whose major format is not WAV or WAVEX, whose sample rate is not positive, or whose channel count is not positive or exceeds the 4096-sample buffer. It then counts frames by reading until `sf_readf_short` returns nothing. The OpenAL mixer's `ReadWave` repeats those checks and reads floats, averaging the channels into clamped int16 mono. Both ignore the header's frame count and stop where the data stops. The validation is duplicated almost line for line, and only the decode differs.

I am moving the mono reader into a shared `platform/wave_file.h` as `ReadWaveMono`, returning a `WaveSound` with the samples and the rate. The OpenAL mixer then calls it directly. `MeasureWave` takes the frame count from the size of that sample vector, which equals the frame count because mixing down gives one sample per frame. An empty result still maps to an empty `WaveLength`, as a zero-frame file did before. I considered keeping a separate count-only reader to avoid holding the whole sound in memory, but that would keep two decoders that must agree, which is the problem I am fixing. Measuring costs more memory now, and that seems acceptable for the sound files involved. Both files drop their direct `sndfile.h` include. A test should show both mixers agree on a truncated file whose header overstates its length, on a multichannel file, and on rejecting a non-WAVE file.